Requests can go out over the serial link from two threads: the UI thread sends transfers and the polling thread sends live data. Leftover bytes from an earlier request can still be sitting in the transmit buffer and run into the next request. Every request, whichever thread sends it, should start from an empty transmit buffer.

Today TBComPort::PurgeOutput calls Port.clear(QSerialPort::Output) directly when the port is open, whatever thread it is called from. QSerialPort belongs to the port's own thread. Writes from another thread probably reach it through a queued call, judging by how the new comment puts it. So when the polling thread purges, the purge runs out of step with that thread's write, or touches the port from the wrong thread. I want one Clear helper for both directions. It runs the clear at once on the owning thread, and from any other thread it posts it with QMetaObject::invokeMethod as a queued call, so the purge lands ahead of the write that follows. While I'm in Open, I'll also size the driver buffers on Windows with SetupComm. On other platforms the kernel sizes those buffers and there is no such call.

The test double needs to record, for each Write, whether PurgeOutput was called since the write before it. The test sends one request on the test's own thread and one from a std::thread, then checks that both writes came after a purge. One caveat needs a look: the fake's PurgeOutput only sets a flag and does not queue anything. So the test pins down that SendRequest purges on every path; it does not exercise the queued ordering inside the real port.